The graph's context menu lets you follow the shown trajectory by hand with the marker, but there is no way to watch the launch itself happen. Users want a menu entry, "Anima el llançament", that sends the ball along the shown curve at a watchable pace. It should be pausable and steppable from the keys, and when it lands it should rest at the impact point showing the impact velocity. The entry makes sense only when a curve is shown.

Right now the graph menu holds Superposa, Desa, Copia, Exporta els punts and the Problemes d'exemple submenu. The right-click handler already enables Exporta els punts only when overlay_.shown() has a value. The curve follower owns the marker, its panel and the pinned state. So the animation belongs in the follower, which knows the flight and the pace. The form only needs a trigger. I add mnuAnima after a separator, following the example problems. I enable it under the same condition as the export entry. Its slot calls follower_->animate() only when a curve is shown, so a shortcut or a direct trigger with nothing drawn does nothing. I keep the timing, pausing and landing logic out of the form, because the follower's event filter already handles the keys on the area.

The header needs the new action pointer and slot declaration. The menu test's expected entry list gains "Anima el llançament" at the end. The follower test should inject its clock and check several things. The pace label should read "Temps real" for the default problem. Frames should advance by wall time, Space should pause, and Right should step while paused. On landing the ball should be pinned, with the impact boxes matching txtvimpactox, txtvimpactoy and txtmodulo. Frames should stop while the window is minimised. A recalculation or Esborrar should stop the animation, and Esborrar should clear the marker.